The local page the app loads from disk should be able to show notifications from the moment the app starts, and the chat's allow/deny choice saved from a previous run should be in effect there too. Today the page's origin never appears among the allowed notification origins, and the origins are handed to the engine only after the main web view exists and has started loading. A content process that starts before that point never learns them. The local page should always count as allowed, and the chat's stored choice should be in place before the first view starts.

Right now `applicationDidFinishLaunching` builds the main window and web view and calls `loadFile` on the local page, and only then calls `origenesDeAvisos()`. The engine hands the allowed and denied notification origins to each content process as that process starts. So the main page's process can start with nothing set. The test also shows that before any choice, `notificationOrigins` is an empty pair. After allowing, it holds only the chat app URL, so the local page's own origin, `file:///`, is never granted at the engine level. That `grantsNotifications(main)` already returns true in the delegate does not help when the engine has nothing for that origin.

The fix is to move the `origenesDeAvisos()` call to the top of `applicationDidFinishLaunching`, before any `WebViewConfig` or view is built. Re-sending origins after load and reloading the page would be the other way, but that is a workaround with an extra load. The origin set itself also has to include `file:///` in the allowed list at all times, with the chat app URL added on top. That part is probably inside the delegate's origin-building code, which I still need to look at. The chat URL goes into allowed or denied according to the stored choice. It is absent from both when no valid choice has been made.

The test should check several states. At start the pair is `{file:///}` allowed and nothing denied. An `avisosChat` message with no `permitir`, or with the string "si", leaves that pair unchanged and replies "false". `permitir:true` gives `file:///` plus the chat URL as allowed. `permitir:false` keeps `file:///` allowed and puts the chat URL in denied. After a relaunch the stored denial is still there alongside the page origin. Navigating the main view to an outside site still ends the grant.